The reliability tests for monitoring and calibration each carry their own copies of raw control IDs (1118 for the display toggle, 1096 for the calibrate button, 1102 for the first channel readout) and their own small helpers for streaming fake time and typing the four cell voltages. The sibling test files repeat the same numbers and helpers. When a control ID or a helper changes, every copy has to be found and edited by hand, and bare numbers say nothing about which control is meant. The tests should name controls by meaning and share one set of helpers, with no change in what they check.

Today this test file defines three file-local constants: kToggle as 1118, kCalibrate as 1096 and kFirstChannelBox as 1102. It also has its own stream helper that advances the fake port and then pumps the harness. typeCellsAndCalibrate builds an inline table that types "410", "412", "409" and "411" into boxes 1084, 1086, 1087 and 1088, and then presses 1096. The other reliability and monitor-calibration test files declare the same numbers and near-identical typeCells, stream and chooseFileItem helpers. Some of them already use shared names such as kUpgradeButton and kStatusBox that they do not declare locally, so a common support layer probably exists already and can hold the rest.

The underlying problem is duplication of magic numbers. 1118 shows up as kToggle in some files and as a bare literal in others. 1102 appears both as a constant and as a plain number. I want one ids namespace that every test refers to, plus single shared definitions of stream and typeCells. I prefer shared helpers over keeping the local copies and only renaming their constants, because the local copies are already identical. Leaving them in place would keep several definitions that could drift apart.

The naming needs care. The button these tests call "calibrate" (1096) is the one the shared ids name kBatterySaveButton. Before relying on that, I need to confirm that ids::kBatterySaveButton really equals 1096, that ids::kDisplayButton equals 1118, and that ids::kFirstChannelReadout equals 1102. A wrong mapping would not fail loudly. It would just press a different control, and an assertion could then pass or fail for the wrong reason. The expected string "text 1102: ... instead of ..." stays literal because it is the output format of differences, which prints the numeric ID, and it is not a control reference.

The shared typeCells must type the same four values into the same four boxes as the inline table it replaces. kSteps, "S00410\rS10822\rS21231\rS31642\r", depends on those exact entries, since each step accumulates the cells typed before it. The shared stream must also keep the same order: advance first, then pump. FaultOnOneRecord's timing assumptions (stream of 60 and 20 ms) rest on that order. I also need to check that the shared helpers sit where these files can see them, either in the reliability namespace or in a header that is included. One sibling file gains an include of a pilot support header, which is probably where some of them live.

The same replacement has to happen across all the sibling files. That includes the upgrade exchanges that use 1001 for the choose-image button and the waiting table that uses the load list and the status box. Any local saveFile or chooseFileItem copy that is dropped must have a shared equivalent with the same press or select behaviour. A few bare numbers, such as 1038, can stay where there is no shared name yet.

No new behaviour needs testing, because this is a pure refactor. The check is that every existing test still passes unchanged, especially the exact sent strings ("S~0000\rS~0001\r" and the calibration steps) and the "Display Data" button text. Those assertions would expose a mismatched ID or a changed helper at once.